Two window tests, WhileASaveHoldsTheFileTheRenamePreviewWaitsAside and WhileTheRenamePreviewLooksForTakenNamesOnASlowDisk, each carry their own copy of the same loop. For 2.5 seconds it keeps asking the window for its list and notes whether the rename preview's first row ever read "(reading...)". The note that column 1 belongs to the rename preview, not the Expression Editor, appears in only one copy. The probe should be written once and shared, with that note beside it, so both tests probe exactly the same way and stay in step if the probe changes.

Today both tests press Return, start m_timedSince, and then run an identical polling loop. It lazily starts a QElapsedTimer on the first pass and keeps going while less than 2500 ms have passed. Each pass it sends the timed "list" question and ORs into a flag whether previewCell(0, 1, true) equals "(reading...)". Only the save-holding test explains why it reads column 1: the rename preview's list has that column, while the Expression Editor's has only one. The slow-disk test has the loop with no comment. The duplication is the real problem. A change to the probe's length or its check would have to be made twice, and the reason for the column choice is already missing from one copy.

I'll move the loop into a protected helper on the fixture, probeWhileThePreviewReads(), placed next to previewCell. Its comment will give the 2.5 s span and the column-1 reason, and it will return the flag. Each test then just stores const bool reading from the call. The lazy timer start stays exactly as it is, so each probe's 2.5 s begins on its first pass, just as now. I'm not making the duration or the cell parameters, because both callers use the same values. Parameters would only widen the interface without anything using them. Leaving m_timedSince.start() in the tests also keeps the helper free of timing setup that the callers already do on their own.

Nothing the tests check changes. Both still ask "held" afterwards and check that the window answered. They still expect reading to be true, with the same message, and still wait for their own final preview cells: row 0 for the publisher rename, and row 1 for "sub/Taken.2.mp3". The helper calls timedAsk and previewCell with timed set to true, the same as before, so the timed-question bookkeeping stays the same.

No new test is needed, since this is a refactor of test code. The two existing tests are the check. They should pass unchanged, and each should still fail with "the rename preview never said it was reading" if the placeholder never shows up during the probe window.